The timing window has no way to take back an edit. If someone mistypes a cycle length or picks the wrong header value, the only remedy is to retype it, or to Reset and lose everything. The main window's Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step through the timing window's edits. Each caption should name the step, and each should be off when there is nothing to undo or redo. Pressing Ctrl+Z inside a text box must undo exactly one step, not two.

Today the Edit menu holds only Copy Results. When the frame shows the timing window it calls setCopyKeyEnabled(false), so the window's own Ctrl+Shift+C shortcut steps aside and the menu item carries the key. The form is gaining its own undo stack, with recordEdit, applyEdit and forgetEdits, plus its own Ctrl+Z and Ctrl+Shift+Z shortcuts. The menu now has to drive that history, and the three window keys have to step aside together.

I'll put a QUndoGroup on the frame and build Undo and Redo from its createUndoAction and createRedoAction. That way the captions ("&Undo Cycle Length") and the enabled state follow the active stack with no code of mine. Hand-made actions would have to mirror canUndo, canRedo and the step text. In showTimingWindow I add the form's undoStack to the group and make it active. The old setCopyKeyEnabled call becomes setWindowKeysEnabled(false), which turns off all three window shortcuts. Otherwise Ctrl+Z would be ambiguous between the menu item and the form's shortcut. A QLineEdit also has its own undo, so the form's event filter passes the key to takeUndoKey, and one press gives one step. Undo and Redo go first in the menu, followed by a separator named in the same style as the others, and then Copy Results.

Edge cases: when the form is destroyed its stack goes with it, and the group should then leave both actions disabled. The form clears its history whenever a signal arrives or on Reset. The test should pin the menu order and separator, the captions and shortcuts, and that both actions start disabled. It should check that Ctrl+Z in a field undoes only the last field's typing, that the menu Undo clears the window-modified mark, and that both actions are disabled after Exit.